The browser build has no in-process speech engine. A configured voice type with no driver of its own would select an engine that is not there. When the program runs in a web page, it should speak through the browser's own voice. Without that, users hear nothing beyond the built-in voice.

The header's VoiceType enum names kVoiceEngine, kVoiceService and kVoiceServiceAlt, among others. Its comment says that any type missing from the driver table selects the in-process engine, the same as kVoiceEngine. In a build without engines that fallback points at nothing. The driver table is moving the espeak and Ilvra entries under PLACARIM_WITH_ENGINES, and in the engine-less build it registers a browser entry instead, with a null factory because the page's program makes that voice. So I need a type value for it. I'm adding kVoiceBrowser = 6 rather than reusing kVoiceEngine. Reusing it would make a web build claim to be espeak and blur the two drivers' flags, since the browser entry also sets stop_when_quiet.

The header comment has to say that in the browser build the fallback lands on the browser's voice, and the enum needs the new value. Whatever currently resolves unknown types to kVoiceEngine probably needs a look, to confirm it falls back to kVoiceBrowser there. A test should check that in a build without engines an unconfigured external type resolves to the browser driver. It should also check that the built-in entry's blocks_until_heard behaviour is unchanged.